The benchmark program that puts our figures next to plain baselines covers only backup, restore and CSV export. It measures nothing for the new account import, and nothing for the full Restore Database path that users now go through (check the file, back up the current database, copy in). The import should be timed end to end for 100,000 accounts read from CSV into an empty database. Its main parts should also be timed on their own, and the whole set against the sqlite3 tool's .import. Without these numbers we cannot tell whether the import is slow, or where the time goes.

Today the program builds a sample database and prints rows of medians. The restore section times the backup-API restore into a live database and a plain file copy with and without fsync. The export section times our CSV export of 100,000 accounts against sqlite3 -csv -header. An `only` argument picks one section. Neither of the two new user paths has a figure. The first is Restore Database: it builds a DatabaseRestore::Candidate from the file and calls DatabaseRestore::restore with a path where the current database is saved first. The second is the account import: AccountImport::read, then plan with automaticMapping and existingKeys, then dllRuro::AddRuros in one transaction.

For restore I add one row to the existing section. It uses the same setup lambda that copies the database back over `live` before each run, so every run restores onto the same starting file. The "before" file in the work folder takes the backup the restore makes first. That keeps the row comparable with the backup-API row next to it.

The import gets its own section, selected with "import". I make a 100,000-account sample and export its Accounts table to CSV with our own exporter, so the header matches what automaticMapping expects. Each timed run must start from an empty database, because AddRuros numbers accounts from sqlite_sequence and existingKeys would otherwise find duplicates. So the setup deletes the `into` folder, recreates its ruro subfolder and calls migrations::createDatabase. The full row is timed as a whole: read, open dllRuro, plan against the store's existing keys, then AddRuros. If AddRuros returns false I print an error rather than abort. Then come three "of which" rows. Reading alone is timed. Planning is timed with an empty key set, so it does not need a store. AddRuros is timed on a fresh empty database, reusing the plan left from the previous step. Splitting it this way shows whether parsing, checking or inserting dominates. The parts will not add up exactly to the total, since the total also includes opening the store and reading its keys.

For the baseline I considered timing sqlite3 .import straight into tblMain. The CSV's headers are display names such as "Last Name" and "Account Balance", not column names, and tblMain needs RuroID filled. So the tool imports into a staging table, then runs INSERT ... SELECT with 'L-' || rowid inside BEGIN/COMMIT, and drops the staging table. This is about what a careful script would do. The script goes to sqlite3 on stdin through QProcess. A non-zero exit or a failed wait prints stderr. The final note states that the tool does no checking and no date conversion, so readers do not take the two rows as like for like. It also prints how many accounts our plan accepted, which catches a mapping that silently drops rows.

Edge cases: the CSV path is put inside single quotes in the script, so a work path containing a quote would break it. The temporary folder name should avoid that. A missing sqlite3 shows up as a failure message, not a crash. The `file` and `plan` variables are captured by reference and carry over between rows on purpose.

The build needs the new includes: Migrations, AccountImport, dllRuro and DatabaseRestore. The benchmark target probably must link whatever libraries hold those. That still needs a look in the build file. A quick check of correctness is enough here: after a run, `imported` should be 100,000 and sqlite3 should exit cleanly. A proper test of AddRuros belongs with the import code itself.